Lua scripts can register handlers on UI controls for events such as touch down, but when a control fires one of its events the script engine ignores it, so the Lua handler never runs. Controls should call the script's handler for the fired event, passing the control and the event value, in the same way that menu item taps already reach their Lua handlers.

LuaEngine::sendEvent dispatches on the event type: scheduler, menu-clicked and common events each have a handler, but kControlEvent has no case. A control event sent to the engine therefore goes nowhere. I'll add a case that passes evt->data to a new handleControlEvent, declared next to handleMenuClickedEvent in the header. The data is a BasicScriptData whose nativeObject is the control and whose value points to an int holding the event. Control events are single bits, so I'll find the bit's index by comparing against 1 << index for indices below 9. That index is then added to HandlerType::CONTROL_TOUCH_DOWN to pick the registered handler kind. This relies on the nine control handler types being consecutive in that enum, starting at CONTROL_TOUCH_DOWN, which I still need to confirm.

Several inputs return 0 without calling anything: null data, a null object, a null value, a value that is not exactly one of those nine bits (combined masks included), and a missing handler. When a handler exists, I push the control as "cc.Ref" and the event int, then call executeFunctionByHandler with two arguments, as handleMenuClickedEvent does. Tests should check that each single-bit event reaches its matching handler with those two arguments, and that out-of-range or multi-bit values are ignored.